In the benchmark program, every `BenchFile` variable is named `spec`. That name suggests a specification object, but each value is one entry of `BenchFiles`: a generated benchmark file with its label, shape, count and optional quarter-size reference. Someone reading `GenerateFile`, `PrintTable` or `main` has to work out what `spec` refers to. The variables should get a name that says what they hold, so the loops and the generator read clearly. Nothing else may change: output, file contents, benchmark names and timing units must stay exactly as they are.

The benchmark program uses `BenchFile` values in four places. One is the parameter of `GenerateFile`. The other three are range-for loops over `BenchFiles`: one in `PrintTable`, one in `main` for generation and registration, and one in `main` for cleanup. In all four the variable is called `spec`. The type is named `BenchFile`, and the loops read like "for each bench file", so the variable name disagrees with its own type. A reader sees `spec.shape` and `spec.count` and may look for some separate specification structure that does not exist.

The fix is simply to call the variable what its type says, `benchFile`. I considered shorter names such as `file` and `bf`. `file` is already taken inside `GenerateFile` by the `std::ofstream` the generator writes to, so reusing it would shadow or clash with that stream. `bf` is too terse to help. `benchFile` matches the type name in lower camel case and collides with nothing I can see in these functions. Other locals nearby are `result`, `r`, `name`, `path`, `growth` and `number`.

This has to be a pure rename. In `GenerateFile`, the early return for `Shape::DefaultFile`, the switch on shape, and the loop bounds driven by `count` for the Grid, OneSection, OneEntrySections and LongTexts cases all keep the same logic. In `PrintTable`, the growth column is still empty when `quarter` is null, and otherwise it still compares `micros[0]` against the quarter entry's `micros[0]`. The printf format string and its arguments keep their order. In `main`, results are still keyed by `label`. Each file still gets a running `number`. Benchmark names are still label plus library name. The unit is still microseconds for the default file and milliseconds for everything else. Cleanup still skips the default file, because that one lives at `ZORBAX_DEFAULT_FILE` and must not be deleted.

The main risk is missing an occurrence. A leftover `spec` would not compile, because each scope only declares `benchFile`, so the compiler catches any miss. A second risk is a name clash that quietly changes meaning. I have checked that no outer variable or member named `benchFile` exists in these scopes. I should still grep the rest of the file, and any shared header, for `spec` used with `BenchFile` elsewhere, such as in `MeasureRun` or `MeasureHeapPeak`. Those take a label or path rather than a `BenchFile`, so they probably need nothing. The long `growth` line in `PrintTable` gets a bit longer, and I should check it still fits the project's line-length limit or formatter settings.

No test logic changes. The check is that the program builds and that a run gives the same table columns, the same benchmark names, and the same generated file contents as before. The generated `.cfg` files should be byte-identical for each shape and count, because the writer code is untouched apart from the variable name.

I will not reorder fields, change the signature of `GenerateFile` beyond its parameter name, or touch the `BenchFiles` table, so that the change stays easy to review as a rename.